Break allocation and break repositioning currently load each employee's details into the shared global employee record. Any other code that relies on that global, such as the roster window's panels or the edit-employee window, can then find it silently changed to whichever employee was last processed. Break handling should work from the employee it is actually handling, without changing shared state.

In allocate_employee_periods_with_breaks and assign_all_employee_breaks, the code calls get_employee_details_by_id into g_employee and then passes g_employee to reposition_employee_breaks. The day loop in assign_all_employee_breaks also reads g_employee.Employee_Id and g_employee.Class_Id to work out the hours and the break threshold. So after a break pass, g_employee holds the last employee on the day. Other code is moving off the global: the roster form, edit_employee_frm and the wage calculation now keep their own copy. Leaving these writes in place would keep a hidden dependency and a surprise overwrite.

The fix is a local employee_record in each function. The load goes into that local, and the local is passed to reposition_employee_breaks. In the loop I take the id straight from the day's employees[e] entry instead of reading it back from the record, because get_hours_on_day_employee only needs the id. The threshold check still uses the class from the loaded record.

There is one edge case. If get_employee_details_by_id finds no row, the local is probably left default-initialised rather than holding the previous employee's values. I still need to check what that means for the Class_Id lookup.

A test should run a break pass and assert two things: g_employee is unchanged afterwards, and each employee's breaks are still placed by that employee's own class.